The step benchmarks report only clock and processor times per step. When a change makes an import refit a whole group's series, or makes the Index Graphs tab on show cost more graph passes than the main graph on show, it only shows up as a slower time, which other work on the machine blurs. I want each benchmark to also report, per step of its first child, how many shear-cell calculations ran over every graph of the session and how many times those graphs worked their series out anew. Counting must not add to the measured times.

Today StepsInFreshChild forks a child that imports the session, prepares, and runs 1 + kWarmSteps steps. For each step it stores the elapsed time and the processor time in an array of 2 * kSteps doubles, filled with -1 first, and writes that array down a pipe. RunSteps reads it back, takes the first step's time and the median of the rest as "first" and "warm", pools every processor time into "cpu_ms", and finds the cpu slice by taking half the array's size. There is no record of how much graph work a step caused, only how long it took.

The graphs already keep the counts I need: clsGraph has PointsWorkedOutCount and each clsSeries has SCCalculationsRun, and a test elsewhere uses them to check that a file imported while the Index Graphs show is fitted once and costs the same passes as with the main graph showing. The benchmark should report the same quantities across realistic session sizes. I will collect them by walking every data group in the DataGroupList, every object of each group, and the graph each object holds, skipping objects without one. Passes are stored per graph and fits per series.

A step can create series or graphs and can release others, so totals summed over the session before and after a step would be wrong: a released series would make the difference drop, possibly below zero with unsigned counts. Instead I key each count by the object's address in a hash. The work done in a step is, for every object still there afterwards, its count minus its earlier count, defaulting to 0 for objects the step made. An object the step lets go simply stops counting. There is a remaining edge case: a freed address could be reused by a new object within a step, which would then be compared against a stale earlier count; that deserves a look, but with objects held by shared pointers across a step it is probably rare.

The counting must stay off the clock. I take the snapshot before the timer starts and the second one after both times are recorded, so only the walk itself happens between steps. Fits and passes are summed over all steps of the child and divided by kSteps, then appended as two more doubles after the 2 * kSteps times. That makes the array 2 * kSteps + 2 long in both the child and the parent, so RunSteps can no longer infer the step count from half its size. I move kSteps out of StepsInFreshChild to namespace scope so RunSteps can use it to slice the cpu times and find the two new values. A child that fails still leaves the whole array at -1.

In RunSteps, fits and passes start at -1 like first and warm, are taken from the first child only, alongside first and warm, and become the "fits" and "passes" counters next to "cpu_ms" and "files". The header comment gains a description of both counters, including what they are expected to show: an import fits the new file's series once, and the Index Graphs tab on show costs the group's graphs no more passes than its main graph on show.

The benchmark itself only reports; the behavioural guarantee belongs in the unit test that imports a shear-cell file under each of the three views and expects exactly one new fit and an equal pass count. What I should check when running the benchmark is that an import step shows fits equal to the new series per file and that passes stay flat between the thumbnails and main-graph routes.